When a model (".dbs") is saved into a different folder from the one it was loaded from, a relative "Database" setting in its database settings section still points relative to the old folder. The saved model then opens the wrong file, or no file. The name should be adjusted so that it names the same database file from the new location. Absolute names and special names like ":memory:" should be left alone.

Today the model text is written out as-is. A relative "Database=" value in the [DBSpecInfo] section is resolved against the folder the model lives in, so saving elsewhere silently changes which file it refers to. I'll add a helper that takes the text lines plus the From and To folders. It returns early when the two QDirs are equal. It finds the last "[DBSpecInfo]" line, since the settings section comes last. From there it rewrites each relative Database line: absolute in Old, then relative from New. If no relative path exists, for example across drives on Windows, it falls back to the cleaned absolute path. I use lastIndexOf rather than a plain scan so that a "Database=" key earlier in the file, such as in [Main], is never touched. Key matching uses SameTextAscii on the trimmed name, so "database" also counts. The name itself is kept verbatim when the line is rebuilt.

Values that are empty, start with ':', or are absolute are skipped. Other keys like Host are skipped too. The caller in the save path still needs a look to pass the right folders. Tests should cover going deeper, going sideways, a trailing-slash folder that is the same as From, and each skipped case, all while checking that the [Main] line stays untouched.